Wide (non-UTF-8) strings read in place are always kept alive with an extra reference per string and a second list. Other borrowed strings only take references once the call is secured. Wide strings should be kept alive the same lazy way, so the common path pays no reference-count cost, while results stay correct if a container drops a string mid-call.

Right now KeepAlive has two ways to hold strings. note() records a borrowed str in refs_ and only increments it if secured_ is already set. pin() pushes onto a separate pinned_ vector and increments it every time, and the destructor always releases pinned_. So every wide string costs an incref and a decref even when no foreign code can run and nothing can drop the container's reference. That is the same risk note() already handles lazily. The plan is for pin() to record into refs_ and increment only when secured_ is set, exactly like note(). It skips track(), because its text is not written as UTF-8 and must not affect all_ascii_. Then pinned_ and its destructor loop go away.

This depends on the secure step taking references on every entry in refs_, including entries recorded before it ran. I still need to confirm that it walks the whole vector, and that every path that can run user code secures first. The push-before-incref order stays, so a failed push leaves no stray reference. Tests should cover two cases. First, a wide string in a list that a callback empties before the result is built: the output must still be right. Second, refcounts of pinned strings must be unchanged after the call, both with and without securing.